When the mouse rests over the main view and the page zooms or scrolls, the red cursor column stays at its old pixel, which now stands for a different time. The status read-out keeps showing the old cursor time, so the two disagree. The column should follow the resting mouse to the time now under it, and the status should update to match. Once the mouse leaves the view, no column should show until the mouse returns.

Today the pane only places the cursor column and reports status from mouse events, which go through deliver. A zoom or a scroller change re-reads the page times and repaints. Nothing tells the status window anything, and the column keeps its pixel. The model is getting a mapping check in readPageTimes. When the page or strip edges changed and the mouse is still over the view, it moves the cursor and stores a pending StatusReport that takeCursorStatus hands over once. On the pane side I need to pull that report and pass it to onStatus. I do it in redraw and, after ensureRendered, in paintEvent, because a scroll may reach only a repaint. Taking the report clears it, so it is never sent twice.

The pane also needs leaveEvent, which calls MouseExited so the column hides, then calls update. The test should rest the mouse at x 300. After a zoom in, a scroll to the end and a zoom out, it should check that the only red column is at 300 and that the status time changed, lies within one pixel's worth of the time under x 300 and equals m_dCursorTime. After a leave and another zoom it should find no column, and a move to 420 should bring the column back there.